Several statements in the FFmpeg wrapper and its tests run past the project's column limit, and one test file keeps `<csignal>` apart from the other standard headers. The code should match the project's formatting style so formatter checks and diffs stay clean. No behaviour or message text should change.

In this test, the `EXPECT_RAISES` call in `WriteFrame.MuxerRefusalBecomesAnException` runs past the line limit. So do the `FFMpegException` throw in `TCustomFFmpeg::WriteThroughFilters`, the `CheckParameterCopy` message and its call in `InitBitstreamFilters`, and two `EXPECT_EQ` lines in the `TranscodeLoop` test. In that same test file, `<csignal>` sits in the group with `<sys/resource.h>` rather than with the other standard headers. I want the layout the formatter would produce, probably the project's clang-format style: break at argument boundaries and move `<csignal>` into the standard-header block.

I will not split the string literals. The tests compare whole messages such as "av_interleaved_write_frame(): Error while writing '…': Invalid argument", so each message should stay as one piece of text that can be searched for. Wrapping `EXPECT_RAISES` across lines is fine inside a macro invocation, because its three arguments keep their commas at top level. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass with the exact same message strings, and the formatter check should then report nothing for these files.